When an application thread makes a request, the socket write happens while the thread still holds the engine's global lock. If the reply comes back fast, the worker thread that should deliver it is stuck waiting for that lock. Then the caller always goes to sleep and has to be woken, even when the reply is only microseconds away. Synchronous round trips on plain TCP client connections should finish faster. Requests from different threads must still leave in queue order, and TLS, server sessions, the worker's own sends and closes during a send must keep working correctly.

Right now `sendRequest` does everything inside one `GlobalLock`: it arms the response stream, queues the packet, and through `sendIfIdle` calls `sendQueued`, which writes to the socket. On the worker, sends are already deferred and gathered. On an application thread, though, the write runs with the lock held. A worker woken by an early reply blocks on the lock until the write returns. Separately, `awaitReply` parks the caller on its thread event whenever the reply is still outstanding.

My plan is to move the body into `submitRequest`, which runs under the lock, and make `sendRequest` a thin wrapper. If the caller already holds the lock, or is the worker, the wrapper just submits as before. Otherwise it opens a thread-local collecting scope, submits, and once the lock is released it writes that connection's queue through a new `Connection::sendQueuedUnlocked`.

I could release the lock from inside `sendQueued` itself, but the caller may hold it at a nested depth, and it is only meaningful to drop it at the outermost level. I could also hand the write to the worker, but that costs the very wake-up I am trying to avoid. The scope saves and restores the outer state. That matters because a callback can run on this thread while the lock is released and make requests of its own.

Only one connection is collected per scope; a second one falls back to an immediate send. TLS connections and session connections are excluded. I am relying on client connections living as long as the process, so the pointer is still valid after the lock is released.

Inside `sendQueuedUnlocked`, the lock is released only around `sendAvailable`. The send stays marked as in progress, so other threads queue behind it and worker sends wait: order is kept. A close has to wait on `writingUnlocked`, and a `socketGeneration` change means the close already ended the send. `suspendState` is checked before each round.

For the waiting side, I register the response with the connection's `replySpin` via `noteSynchronousRequest`, but only when the request did not fail and there is no session. `awaitReply` can then spin briefly before sleeping, provided the caller holds no lock and more than one processor is available.

Tests should pin down several things. Replies must match their requests and wire order must be preserved when several threads send at once. A callback that issues requests in the middle of a call must be handled. Requests to two connections within one call must both go out. A close racing an unlocked write must be safe. The TLS and session paths must behave as before.